Loading or merging a data file reads the whole file into memory, whatever its size. A huge or sparse file can exhaust memory or stall the app. Files larger than any real data file can be should be refused before they are read, and reported as the ordinary load error.

Today ReadRegularFile opens the path non-blocking and uses fstat to reject anything that is not a regular file. It then reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing bounds this, so a sparse file truncated out to hundreds of gigabytes gets reserved and read in full. I want the caller to pass a maxBytes limit and get a new TooLarge status back. The size check belongs after the S_ISREG check and before anything is read. A negative st_size also counts as too large, and the comparison goes through uintmax_t so it stays well defined. Once negatives are refused, the reserve no longer needs its guard against them.

The stat size alone can be wrong. A file can grow while it is read, or its size may not be reported, so the read loop also has to stop as soon as the buffer passes maxBytes. Every caller has to be updated to pass its limit; the data-file loader probably passes its own maximum and maps TooLarge to BadData. Tests should cover three cases: a file exactly at the limit loads, one byte over is refused, and a sparse 200 GiB file is refused for both load and merge.